When an edit is published, the audio engine gets a full copy of the project, including every track and clip name. The engine never uses those names. It should receive everything it needs to play: tempo, loop, clips, shared audio samples, automation lanes (which it finds by name), effects and mix settings. Track and clip names should be left out. Tests that check "the engine plays the current song" must keep passing and stay strict.

Today these tests check that publishing worked with `projects_equal(*app->audio_output.engine->project, app->project)`. That check happens after `split_note_at` and after `add_automation_point` into the volume lane. It demands a field-for-field match with the editor's project. Once the engine is handed a snapshot without track and clip names, that exact check would fail on every track that has a name. The same check sits in the shared `expect_one_snapshot` helper, the undo round trip, the MCP tools, startup, recording, drop and open-project tests, so all of them need the same treatment. I'll give the test namespace a `plays(played, project)` helper. It compares the engine's project against the engine snapshot of the editor's project. In this file I switch both assertions to it and add a `using test::plays` next to `projects_equal`.

I don't want to loosen `projects_equal` itself to skip names. Undo snapshots and file round trips must still match names exactly. Clearing names inline in each test would also be wrong, because it copies the stripping rule into many places and could drift from what the engine really receives. A dedicated test should pin the snapshot down. It should start from a project with every field off its default, so a field the copy forgot shows up as a difference. It should check that audio samples are shared rather than copied, and that automation lane names survive, since the engine looks lanes up by name.